Point mapping, matrix inversion and "bounds of a transformed rectangle" are each written several times across the rendering code, with private point structs in more than one file. The copies disagree. The image and picture code inverts through cairo. The container code uses its own determinant formula with finiteness checks. The bounds code has a mapping that only works for axis-aligned matrices. We want one shared definition of these operations on the matrix value type, so that every caller agrees on when a transform is invertible and how a rectangle maps, and new code stops adding copies.

Right now this file defines its own PointD, a free Apply(m, p), and an Inverted helper. Inverted round-trips the matrix through ToCairo, calls cairo_matrix_invert and converts back with FromCairo. CElemImage::GetOutlineBounds then maps the four corners of region by hand and takes their min and max. The container file has near-identical PointD and Apply, but its Inverse computes the determinant directly and rejects a zero or non-finite determinant and any non-finite entry in the result. It also has a general four-corner MapRect. The bounds code has yet another MapRect that reads only m11, m22, dx and dy, and it returns an optional. So "is this transform invertible" has two implementations, and they can probably disagree on edge cases such as huge or non-finite entries, depending on what cairo checks. Hit testing a container and an image under the same degenerate transform should not reach different verdicts.

I'll put the shared pieces in the matrix header and its source file. PointD moves there. Matrix gains Apply, Determinant, IsFinite and Inverse, and there is a free MapRectBounds next to it. For Inverse I'm keeping the container's determinant-based version rather than the cairo one. The matrix value type shouldn't depend on cairo, and that version already states its rule plainly: null if the determinant is zero or non-finite, or if any inverse entry is non-finite. The header comment will say exactly that. The general four-corner MapRectBounds replaces both rectangle mappers, because the axis-aligned one is a special case of it.

In this file I'll delete the local PointD, Apply and Inverted. DocumentPlacement, GetOutlineBounds and HitTest will call viewBoxMatrix.Inverse(), props.transform.Inverse() and fromParent->Apply(). GetOutlineBounds will return MapRectBounds(region, m). That result is a plain RectF, which converts into the optional return. Contains stays local and now takes the shared PointD. Once Inverted is gone, I need to check whether ToCairo and FromCairo are still used here, and whether any include becomes unneeded. In the bounds file, the axis-aligned MapRect goes. Its two call sites are guarded by IsAxisAligned, and with m12 and m21 zero the general formula gives the same numbers. Union takes optionals and bboxParent is assigned, so a RectF return should still compile in both places. The matrix source needs algorithm and array for the corner loop. The header needs optional and the rect header.

The main edge cases are inversion ones. A singular transform such as scale(0) must still make HitTest return nullptr and GetOutlineBounds return nullopt. Moving the image path off cairo's inverse may change the verdict for near-degenerate or overflow-prone matrices, so I want those covered rather than assumed. A negative scale must still produce a non-negative width and height from MapRectBounds, since it takes min and max over all four corners.

Tests should check that Inverse returns null for a zero determinant and for a matrix with an infinite or NaN entry. They should check that Inverse followed by Apply round-trips a point under rotation, skew and translation. MapRectBounds should give the expected box for a 90-degree rotation and a flip, and should match the old axis-aligned results. Existing hit-test and outline-bounds expectations for images and viewBox containers should stay unchanged.